The Firebird log message insert test gives every case the same timestamp (9:00). The messages are read back in time order, and identical times have no defined order, so checking rows against cases is unreliable. Each case needs a distinct time so the comparison is deterministic.

The test InsertSendsNullForEmptyIdentifiersAndMapsLogResult loops over a table of cases. Each case builds a message with Msg(At(9, 0), k.text) and sets PatID, ImgID, ImgVNum and the log result. Every message gets the same time. The read-back returns rows sorted by time, so with all times equal the database can return them in any order. A positional match of rows to cases may then pass or fail depending on the engine's whim, not on the code under test.

The smallest fix is to give each case its own time. I keep a minute counter outside the loop and pass At(9, minute++), so the times follow table order. I add a short comment saying the times are spread on purpose. With only a few cases the minutes stay small, so At(9, minute) should stay valid, but the cases will need a look if the table grows a lot. The expected strings don't mention the time, so they need no change.